When many clients send requests to the local HTTP server at about the same time, each request reaches the script's event queue separately, costing one wake-up and one queue lock per request. Requests that arrive together should reach the script together, so bursts cost one hand-off and not one per request. Every request must still be answered.

Right now HttpServer::processRequest builds the AsyncHttpRequest, sets its abort hook, reads the handler under m_handlerMutex and calls it at once. LocalHttpServer::OnRequest then posts one HttpRequestReceivedEvent per request to NodeEventQueue, so a burst of clients means a burst of separate posts. The server cannot tell the handler where a burst ends, so the handler cannot group them itself. I will collect the requests in m_arrived, which only the loop thread touches. When the first one goes in, I post handOverArrived to the io_context, so it runs after the reads already queued in this turn. It hands every collected request to the handler and then calls an optional second callback passed to setRequestHandler. LocalHttpServer collects its events in its handler and sends them with NodeEventQueue::PostAll in that callback. Batching by timer would add latency, and this way adds none. With no handler, each request still gets an empty 200.

Edge cases: the end-of-group callback runs only when a handler is set, and a group is never empty, because a post happens only when m_arrived goes from empty to one. run() must clear m_arrived on shutdown. The event can hold a shared_ptr to the request and stop copying its fields. A test should send several rounds from many clients, answer each group from other threads, and check that every response comes back, that no group size is zero, and that the sizes add up to the total.